The demo program's headless test, when the built game data is incomplete, generates the small fixture game itself in a per-process temp folder and deletes it by hand afterward. Other tests and the fuzzer each have their own copy of this temp-folder and fixture handling. I want this test to get its fallback game data the same shared way the other tests now do, with no private folder naming or cleanup. Behaviour and assertions should stay as they are.

Today the test checks for scenes/scene13.dat under VORNU_GAME_DIR. When it is missing, it builds a path from the temp directory and getpid(), removes anything already there, calls story::WriteFixtureGame, and points Dir at it. After pclose it calls fs::remove_all on that path. This is the only reason the test needs unistd.h and tests/story/FixtureData.h. The playthrough test and the fuzz harness carry the same kind of code, and they are moving to a shared tests/support layer. So I replace the whole branch with support::FixtureGame(support::TLayout::Story) from tests/support/FixtureGame.h and drop the manual removal and the unistd include.

One edge case matters. The old code deleted the generated folder right after the program exited. The new code no longer does, so the lifetime and cleanup of the fixture are up to FixtureGame. I still need to check that it returns a path that stays valid at least until pclose, and that it cleans up or reuses the folder in a sensible way. The story layout has to match what WriteFixtureGame produced before, so the game still reaches the credits.

The command string, the --fast run, the exit-status checks and the expected log line all stay the same. Those assertions remain the real test: the demo must print that the credits were shown and the game closed itself.